Downloads can only go into a file named by a path, which the downloader opens with a plain file stream. The self-updater needs to stream the new program into a staging file it already holds open, hashing the bytes as they arrive and stopping the transfer as soon as the body exceeds the expected size. It should not have to repeat the downloader's work: stop handling, progress reporting, resume accounting and mapping failures to download results. Downloading to a path must behave exactly as it does today.

Today `DownloadFile` builds a `LocalFile` and hands its `Append` to `StreamingGet`. `LocalFile` does two jobs at once. It opens an `std::fstream` on the path, either appending when a resume offset is given or truncating otherwise, and it writes each chunk to it. It also starts the clock, seeds `downloaded_` from the resume offset, tracks the total and reports progress. `Finish` opens the file if nothing has arrived yet, so an empty body still produces a file. It then closes the stream and turns a failed close into `WriteError`. Because the file handling is tied to the progress bookkeeping, there is no way to send the bytes anywhere else.

I want to separate those two jobs. The destination becomes an abstract target with three calls: `Open`, `Write` and `Close`, declared in the header next to `DownloadProgress`. The counting and reporting stay in the renamed `Reporter`, which now works against any target. The old stream code moves unchanged into a `PathTarget`. `DownloadFile` becomes a thin wrapper that builds a `PathTarget`, appending exactly when a resume offset is present, and calls the new `DownloadInto`. That keeps every existing caller's behaviour.

I considered two alternatives. One is to add hashing and a size cap to `DownloadFile` as options, but that would mix update-specific logic into a general downloader and still force a path. The other is to let the updater drive `StreamingGet` itself, but then the stop check, the result mapping and the progress arithmetic would be copied. A small interface costs one virtual call per chunk, which is negligible.

Some details need care. `Write` now receives the content length, so a target can refuse a response whose advertised length is wrong, not just one whose body runs long. I am also moving `openFailed_` into `Open` and checking it first. In the old code, a failed open in `Append` was remembered, yet `Finish` would call `file_.open` again. With arbitrary targets, `Open` may have side effects, such as truncating a descriptor, so it must run at most once whether it succeeds or fails. Together with the `opened_` guard, this ensures `downloaded_` and `start_` are set only once. Three failures must map cleanly: a failed `Open` becomes `CannotOpenLocalFile`, a false `Write` ends the transfer as a write error, and a false `Close` becomes `WriteError`. `PathTarget` keeps a reference to the path. That is fine because the path argument and the target both live for the whole `DownloadFile` call.

Elsewhere, the header needs `<string_view>` and a declaration of `DownloadInto` with `resumeOffset` defaulting to nothing, so the updater can call it without resuming. The rest of `DownloadInto`'s body (stop token, result selection, `downloaded()`) should carry over as it is. I still need to check that the unseen part of it only uses what `Reporter` exposes.

Tests should pin down that `DownloadFile` is unchanged. Without a resume offset it creates or empties the file. With one it appends. An address that cannot be reached leaves no file. An empty body still creates the file. With a fake target, tests should check four things:
- `Open` is called exactly once, including for an empty body and after it fails.
- The content length is passed through to `Write`.
- A false `Write` ends the transfer as a write error, with progress no longer advancing.
- A false `Close` yields `WriteError`, and a false `Open` yields `CannotOpenLocalFile`.